The editor can trade layered documents only in its own format and in PSD. Files from painting programs that use OpenRaster (.ora) cannot be opened as documents, and there is no way to save or export a document as .ora. Anything else becomes a flat image and the layers are lost. The editor should treat OpenRaster as a layered document type alongside PSD. It should appear in the type list between the native type and PSD. A .ora path, in any letter case, should be recognized, and it should get its own file-dialog filter and extension. Layers and groups should survive saving to it.

Today the type-name helpers know three kinds of document. The native type and PSD are checked one by one, and everything else is looked up as a flat image type. `documentTypeNames` lists native, then PSD, then the flat types. `typeNameForPath` matches the native and PSD extensions case-insensitively before trying the flat extensions. `documentTypeExtension` and `documentTypeFileFilter` branch on `isNativeType` and `isPSDType`. Callers elsewhere, such as the export command and the file-info code, decide whether a type is layered by writing `isNativeType(t) || isPSDType(t)`. Adding OpenRaster on that pattern would put a third clause in every such caller.

So I am replacing `isPSDType` with a broader predicate, `isLayeredType`. It is true for the native type, the OpenRaster type and PSD. This is the question the callers really ask: does saving to this type flatten anything. Extension and filter lookups still need the exact format, so in those I compare the name directly against the PSD and OpenRaster type names rather than using the broad predicate. The OpenRaster type name and extension come from the header that defines the OpenRaster reader and writer. The extension there appears to be a Latin-1 C string, so I wrap it with `QLatin1String` or `QString::fromLatin1` where a `QString` is needed. In the type list, OpenRaster goes between native and PSD, keeping the order "native, then the layered exchange types, then flat". Every remaining use of `isPSDType` across the project still needs a look, because the function will no longer exist. Those uses should become `isLayeredType`, or a format lookup, before this builds.

A test should check four things. First, `typeNameForPath` maps both "a.ora" and "a.ORA" to the OpenRaster type. Second, `documentTypeExtension` gives "ora" for that type and still gives the PSD and native extensions. Third, `isLayeredType` is true for native, OpenRaster and PSD, and false for a flat type such as PNG. Fourth, `documentTypeNames` puts OpenRaster second and PSD third.